The tray icon's progress tooltip only reflects the task started from the main form. Downloads running from the task list are ignored, so the tray shows idle or a stale percent while work continues. The tooltip should show overall progress across every active task.

Right now LumioWindow feeds the tray from two places. ShowProgress passes the form's percent to tray_->ShowProgress, or -1 when Logic().IsIdle(). EnableInputs(true) resets it to -1. Both follow only the form's own job. When the form goes idle, the tray reports idle even if list tasks are still analysing, downloading or converting. I can't just add more calls alongside these, because two sources would keep overwriting each other. So I'm removing both tray updates from this file.

The task list model already sees every row's state and percent. I'll give it a mean over the working rows (analysing, downloading, converting), returning -1 when none are working. In EnableTray I'll connect that to the tray on dataChanged, rowsInserted, rowsRemoved and modelReset, and call it once at setup. This probably relies on the form's task showing up as a row in the model, which still needs a check. The mean uses integer division. Tests should cover the -1 result when nothing is working, the mean of mixed rows, and that paused or finished rows are left out.